When the OpenGL context that createWindow gets is old or indirect, some of the entry points the engine, the shader helpers and the scenes call are never loaded and stay null. Nothing checks for this, so the first call through one crashes somewhere deep in drawing, with no clue about the cause. The window should be refused before anything draws. A single line on stdout should name every missing entry point, in loading order, and the failure should then go the way any other failed window creation goes. Entry points that nothing calls should not matter.

Today loadGLEntryPoints fills every vrex::gl member through wglGetProcAddress-style loading, and a member the context doesn't offer simply stays nullptr. createWindow then goes on to show the window, and every caller uses the pointers without checking them. A context lacking, say, glCompileShader makes it all the way to the first shader build and crashes there.

I'll add missingGLEntryPoints() in the display namespace, declared in DisplayInternal.h. It walks gl::entryPointCount using entryPointAddress and entryPointNames, so the names come out in loading order. It keeps a name only when the address is null and the name is on a fixed list of entry points that are really called, and joins the kept names with ", ". I am not checking every null. The table holds entry points nobody calls, such as glUniform3i, and refusing a context over those would turn away working setups. The cost is that the list has to be kept in step with what the engine, the shader helpers and the scenes actually call. The lookup is a plain strcmp scan, which is fine for a list of about twenty names checked once per window.

In createWindow, right after loadGLEntryPoints, a non-empty result prints "error: the OpenGL context lacks " plus the names to stdout and returns failCreate(), so cleanup matches the other failures. The test needs the fake WGL offer to gain a lacking list. It should check that one missing entry is named, that several come out in loading order rather than the order given, and that a missing uncalled entry still opens the window. After a refusal, the window handle and the current context should both be null.